The load benchmark's write check still puts each client's marker text into the fourth slot of vet and reads it back from there. The other tests now treat the first training's description as the place a client writes to and reads back from its record, and the benchmark should do the same so that its read-back check still matches what the server keeps. Also, the saettix/reference ratio is noisy when the machine is busy, and nothing in the report shows that. The summary line should show the machine's recent load average next to the ratio, so a bad number can be judged fairly.

Today each client in the load phase sends set_vet with a body of three empty arrays followed by a string, its marker like "c3-7". vetLetto then parses the record and accepts it only if vet is an array of at least four elements whose fourth is a string, returning that string to compare with what was sent and last confirmed. The other test's helper now reads the client's text from the first training's description. So the benchmark should probably move to the same spot, or it will keep checking a slot that no longer carries the written text.

I'll send vet as an empty first array, a second array holding one object whose "descrizione" is the marker, an empty third array, and an empty string in the fourth slot, so the body keeps four elements. To read it back I'll use a json_pointer to /vet/1/0/descrizione instead of chaining index checks. contains with a pointer returns false when any step is missing, and the is_string check covers a description of the wrong type. Either way vetLetto returns an empty array, as it does now. The comment on inviato/confermato must say "written description" rather than vet[3]. The marker is built only from digits, 'c' and '-', so putting it straight into the JSON text needs no escaping. The comparison logic in risposta can stay as it is, because it only depends on what vetLetto returns.

For the load average I'll add a small helper that reads /proc/loadavg and keeps the first three space-separated fields, the 1, 5 and 15 minute figures. The rest of that line holds the process counts and the trailing newline, and none of it lands in those three fields. If the file can't be opened, on a non-Linux machine for example, the helper returns "?" so the printout never breaks. I'll append it to the existing ratio line, which is printed only when there are exactly two results. I'll read it at print time, right after both runs, so it reflects the load those runs ran under rather than the load at startup.

To test it, a run of the benchmark against the server should still report every acknowledged write read back with no mismatches. That proves the server keeps and returns the description where vetLetto looks. The ratio line should now end with three load figures, or "?" where /proc is missing.